When a seek on a file fails for a reason other than the file being unseekable (for example an I/O error), the tool reports the file as "file is too short" instead of the real error. The real error text should be reported on that file's line, because the too-short message is misleading and hides the actual fault.

Today read_end takes the result of lseek to SEEK_END and compares it with tag_size. Any failure returns -1, which is below tag_size, so every failed seek ends as too_short. That is right for a FIFO, where lseek fails with ESPIPE and there really is no end to read. It is wrong for EIO or any other errno, which gets hidden behind "file is too short". I will treat only ESPIPE as too short. Any other negative result returns update_result::failed with errno left as lseek set it, so the result line prints the strerror text. I won't catch every failure as failed, because that would break the documented FIFO behaviour.

The header comment on the per-file update function describes the result lines, so it has to say that only ESPIPE counts as too short and that other seek failures report their text. In the fault-injection test, every injected failure on a traced file that the tool cannot do without should be checked to appear on a line that names that file and ends with the error's own text.